When the dialog opens, the opening settings get saved into a memory dot before any preview has been drawn. That dot ends up with no thumbnail. Once the first finished preview appears, the dot should get that picture, as long as the settings haven't changed since opening.

Today `open` saves the opening settings into the first free dot, and it uses whatever the thumbnail source gives it. At that point the renderer has usually produced nothing yet. So `have` is false and `saveDot` writes the settings with no picture, and nothing ever fills the picture in later. I plan to remember that dot index in the model only when it was saved without a picture. The model then offers a one-shot completion that the dialog calls from its handler for `rendered`, for final images only. I'm putting this in the model rather than making the dialog re-save on its own, because the model knows about the undo slots and the dot states. That lets it refuse the completion if anything was recorded after opening, which shows up as the other undo slot being valid. It also refuses if the dot is no longer `kDotCurrent`, or if the thumbnail is empty.

The index gets cleared on every call, so it can succeed only once. The dialog's conversion from QImage to thumbnail needs to be shared with `takePreviewThumbnail`. After a successful completion the dialog should show the thumbnail and refresh the dots. A test should cover two things. First, completion succeeds once, and the saved settings file then holds a thumbnail. Second, after a control change before the first preview, it returns false and no thumbnail is written.